When I give a file by a relative name, the human-readable lines from the backup commands (restore, the list of backups, and the report of backups removed) print the tool's full absolute path instead of the name I typed. Every ordinary command-line tool echoes names as typed, and these lines should too. JSON output should keep the full path, because scripts rely on it.

SettingsCli::run swaps the positional arguments for whole paths through withWholePaths before any handler runs, so every message built from them carries the absolute path. Error output is being changed to translate whole paths back to typed ones: run records the pairs with setTypedNames, and error and fail pass their text through asTyped. In BackupCommands, though, restore and list still send their plain-text lines through m_io.print, which writes text as given. I want those lines to go through an output call that applies the same typed-name mapping. The bisect command needs the same switch. Passing the typed name into every handler would also work, but it would touch every signature and every message, while one mapping in the output layer covers them all.

printJson stays as it is, so JSON keeps whole paths. Backup names begin with the settings file's whole path, so mapping turns them into the typed name plus the ".bak-" suffix. setTypedNames sorts longest first because one whole path may begin with another. A path that escapeField or printable changes probably no longer matches, so I will check that case. The test should run "backups cases/ok.settings" and expect stdout to contain "cases/ok.settings.bak-" and not the temporary directory, while the --json run still contains the whole path.